Failures travel in different shapes across the code. The update feed has its own result struct with a document and an optional error. Model loading returns an optional value plus an error out-parameter. Camera opening has its own wrapper. Callers read each one differently, and it is easy to check the wrong field. One shared value-or-error shape for fallible operations would make these calls uniform and harder to misuse.

Today the updater header forward-declares UpdateFeedResult, and finishCheck takes it. The body tests result.error and otherwise reads result.document, so an empty document and a failure sit side by side in one struct. The graph model loader uses std::optional with a QString* error, and the video camera backend returns OpenedCamera. That makes three idioms for the same idea. I'm moving them all onto the shared Result from core/base/Result.h, built from either a value or a Failure holding a message. A Result tests true when it holds a value, gives the value through *, and gives the message through error().

In this header that means including Result.h instead of forward-declaring the struct, and changing finishCheck to take const Result<QByteArray>&. The UpdaterService body flips its branch to test success first. NetworkUpdateFeed, the UpdateFeed interface and the scripted test feed change their fetch signatures to match. Any other UpdateFeed implementations still need a look. Tests should pin two cases: a Failure from the feed shows the failure message and ends the check, and a plain document reaches showNewest.